When a PostgreSQL database keeps its text unchecked (SQL_ASCII), a phone number stored with bytes that are not UTF-8 makes the server refuse to send it. The whole call search or report then fails part way through. Such calls should still be read, with their bad bytes shown as replacement characters, and the user should be told.

Today the call statements from BuildSearchQuery, BuildReportQuery and BuildUnusualCallsQuery all begin with kSelect and read from_no and to_no as text. In a SQL_ASCII database any bytes can sit in a number. The server refuses to send such a value as text, and the statement dies mid-rows. I don't want to rewrite every builder. Instead I'll add WithNumbersAsStoredBytes. It recognises a statement by its kSelect prefix and swaps the first two columns for encode(convert_to(..., 'SQL_ASCII'), 'hex'), so the values arrive as plain ASCII and a NULL stays NULL. For any other statement it returns nothing.

runInProgramZone asks for the server encoding and uses the rewrite only under SQL_ASCII. Checked databases keep the plain statement. ReadCalls then decodes the hex and repairs invalid UTF-8, and the report warns about it on stderr. The sums read numbers too, so BuildSummableColumnsQuery also reports whether the database is SQL_ASCII, letting the program sum in memory in that case. Its comment has to describe that second column. A test should use a SQL_ASCII database holding a non-UTF-8 number and check that all rows arrive, with replacement characters and the flag set.